The charset loader does its own UTF-8 detection and conversion to Windows-1252, separate from the way other text resources are opened. A charset file should be decoded exactly like every other text file, so the two cannot drift apart, with the same error messages as today.

Right now ReadCharset reads the whole resource with ReadWholeFile and then runs Windows1252FromUtf8 on the bytes itself. When that conversion succeeds, it replaces the buffer with the converted text. OpenTextFile repeats the same rule. It reads the stream through a private string-based ReadRest, converts UTF-8 when it can, and otherwise rewinds and hands back the raw file. Having two copies of one decoding rule is the whole problem. The fix is to have ReadCharset open the resource through ResourceFile(path).OpenText(), which probably ends in OpenTextFile, and read whatever stream comes back. I could instead give the charset path its own helper around Windows1252FromUtf8. That would keep the duplication.

To read the returned stream into a byte vector, I am moving ReadRest into byte_reader.h. It takes a FILE* and a std::vector<uint8_t>& and returns false on a read error. It needs a definition beside ReadWholeFile, and OpenTextFile switches to it, building a string_view over the bytes. A failed open or a failed read still gives "Cannot open charset file !", and an empty result still gives "Internal error !". The includes for string_view and text_encoding become unused in this file. A test should check that a charset saved in UTF-8 and the same one saved in Windows-1252 yield identical cell bytes, and that a file which is not valid UTF-8 is read from its start after the rewind. It should also confirm that an empty or missing file still reaches its fatal error.